Several layout details of the naming workbench look wrong or unfinished. The title bar shows a fixed "2013.1" rather than the project's version, and the tray tooltip is an unclear string instead of the program's name. The pick box's group title says 自选列表, which is the favourites page's name. The English-name list is one untitled 730-wide column. The 拼音 columns cut three-character readings short. On a scaled display the window can be bigger than the screen, which pushes the generate, stop and export buttons out of reach. Each of these should show correctly, and the layout tests should hold them in place.

Today the layout tests pin the behaviour I want to change. The window title is checked against the literal "青禾苑取名软件 2013.1". The tray tooltip is checked against "vuvuzav", a string whose purpose is unclear and which means nothing to a user. The group around 超级编辑框1 is expected to read "自选列表". The English-name report list 超级列表框取英文名 is expected to have one untitled column 730 wide. These expectations describe the flaws, so they have to move along with the code.

For the title, the version the application reports has to come from one place. The project already has a version header, nw_version.h, that provides NW_VERSION. I will build the title from the program name and that macro, and the test will compare against the same concatenation, "青禾苑取名软件 " NW_VERSION. A new hard-coded number would only go stale again. The tray tooltip should be the window title itself. Comparing against w.windowTitle() in the test keeps the two tied together, and the contact window's thank-you line is checked the same way in another test.

The pick box is a list of names picked on the 宝宝取名 page. The favourites page also uses the word 自选, so giving both the same title mixes them up. I am renaming the pick box's group title to "选名列表", which fits the message the pick list now shows when a name is already in it. The English-name list needs real columns so its content can be read: 英文名 110, 中文译名 110, 来源 90 and 含义 420. The test's column table pins both the titles and the widths, and it still expects the list to start empty.

The 拼音 column in the combination list, the favourites list and the poetry-mode list is too narrow. A reading like "wang chu…" gets elided. Choosing a larger fixed number would depend on the font, so the test measures instead. It takes the list's own fontMetrics().horizontalAdvance of "zhuang chuang shuang ", which is three of the longest syllables with spacing, adds 16 for padding, and requires ColumnWidths().value(2) to be at least that. The existing check that these three lists match the NameDetailColumns order stays as it is. The column widths in those helper tables will probably need to grow, and the widths set on the lists themselves still need a look.

The window's layout size is 887x655. At QT_SCALE_FACTOR=1.5 that becomes roughly 1330x982 device pixels, which does not fit a 1280x900 screen. When shown, the window should be limited to the screen's available geometry, and its content has to stay usable at that size. The existing test still expects the unscaled 887x655 at position 50,50, so the fix must leave the unscaled case alone and act only when the screen cannot hold the window.

The test for this goes in a separate ScaledScreen fixture, meant to run from an app_ui_scaled_tests target with the scale factor and screen size set from outside. I still need to add that target to the build. If the device pixel ratio is below 1.25, the test skips, so it stays harmless in the normal run. It shows the window, processes events, and checks two things. First, availableGeometry contains the window geometry. Second, each of 按钮生成, 按钮停止 and 按钮导出 exists, lies inside the free area in global coordinates, and has a non-empty visibleRegion. That last check catches a button clipped by a parent even when its rectangle looks like it is on the screen.